A studio that has run the server on SQLite and now wants several instances sharing PostgreSQL has no way to bring its existing transfers along. It needs a one-shot way, started from the server binary, to copy the data folder's SQLite contents into a PostgreSQL database, report how many transfers were copied, and exit.

Today main parses the command line, prints the help text and exits if asked, and otherwise goes straight into blocking signals and running the server. The parsed LigneDeCommande is gaining a migrerVers field holding the target PostgreSQL address, so main must check it right after the help case and take a different path before any signal setup or server start. I keep that path in a small function in an anonymous namespace. It initialises libsodium through crypto::initialiser first, since the copy probably touches hashed or encrypted fields. It then calls migrerVersPostgreSQL with the configuration and the target, and it prints either the error or the count to the terminal.

The exit code is 0 on success and 1 on either failure, so scripts can chain the migration. The migration does not construct a ServeurTransferts, so no secret, key or listener is created. A test should pin down that a database migrated this way serves the same transfers. It should also check that a bad URI fails with a message and a non-zero exit.